Opening someone's profile means building a view model with public fields and setting `userId` by hand, and callers can leave it half-set. They should hand over just the user id and have the screen own its state. The navigation tests need to follow the new interface.

Today every opener fills in a `SocialProfileViewModel`. The navigation code sets `vm.userId` and passes the model to `ProfileViewController`. The main tab bar builds one inline with `UserManager::shared().id()`, `std::nullopt` and page 1. The destination test in this file reads `userId` and `!otherUserId` directly. With the constructor narrowed to a user id, the view model stops exposing those as writable fields. Readers go through `userId()` and `pageNumber()` instead, and `otherUserId` no longer appears to be part of the public surface.

In this destination table, the socialProfile entry should check that the pushed controller reports `userId() == 12` and `pageNumber() == 1`, so a fresh push starts on the first page. The old `otherUserId` check goes away. Separately, the `MyFollowingData` member appears to be renamed to `f_id`, so the follower fixture sets `f_id` instead of `id`. The other tests that read `userId` move to the accessor too. The remaining view model and controller code still needs a look to confirm `otherUserId` has really gone.